The render benchmark's busy-scene setup writes its four piece SVG drawings into a hand-built folder under the system temp directory and only deletes that folder at the end of the constructor. If setup fails partway, the folder is left behind. The temporary drawing files should be cleaned up however setup ends, the way the other tests handle their scratch files.

Right now `BusyScene` builds a path from `temp_directory_path()` plus "render_bench_" and the pid. It creates it, streams each `pieceSvg(kPieces[i])` into piece0..3.svg with `std::ofstream`, and registers the drawings with `(dir / c.file)`. Only after `player->start()` does it call `fs::remove_all(dir)`. Any exception in between skips that call: `make_unique<Player>` or `start()` throwing. The folder is then orphaned in temp. Nothing checks that the writes succeed either. The comment I'm adding records the one ordering constraint that matters: the player reads the drawings while starting, so the folder has to last until after `start()` and can go once the constructor returns.

Instead of wrapping the constructor in try/catch, I'll use the scratch-directory helper from tests/scratch.h, `scratch::Dir`, as a local with the "render_bench" prefix. Its destructor deletes the folder on both normal and exceptional exit. Its `write()` replaces the raw ofstream, and `path()` feeds the Drawing file entries. Because it is a local in the constructor body, it outlives `start()`, so the timing stays as before. I still need to check that `scratch::Dir` makes a unique name, since the pid suffix goes away, and that its cleanup doesn't throw. The benchmark target may need to link or include the scratch helper in its build setup.